When a scanning application talks to this source through the Linux source manager and asks for the scan dialog, the dialog shows but nothing drives it. Those clients have no DAT_EVENT loop: they wait for the source's notices through their callback and never hand it the window's messages. The dialog cannot be used, so no scan can be started from it. The dialog should work for these clients. Hosts that load the source through TWAIN_32.dll and pass every message through DAT_EVENT must keep working exactly as they do now.

Today the enable case of DS_OpUserInterface checks state and the TW_USERINTERFACE pointer, then calls DS_EnableSource. That function finds the main scan window through the UI value 7002, shows it and sets g_uiShown. From then on the window depends on the application's loop offering it each message through DAT_EVENT. A Linux source-manager client never does that. It only waits for notices on its callback, so the window's messages go nowhere. The cause is the missing loop, not the window code.

I'll give the source its own thread and message loop for this case only. The branch sits in the enable path, after the state and null checks. It applies when ShowUI is set, when we are not already running on our own loop, and when notices go to the Linux manager. It then hands the whole operation to the own-loop starter, which serves this same enable from there. I could pump messages inside DS_EnableSource instead, but that would block the client's enable call. A timer would have the same problem. The check that we are not already on our own loop matters because the loop thread probably comes back through this same path to do the real enable, and without the check it would recurse into starting another loop. ShowUI false keeps the current path, since no window has to respond then. Under TWAIN_32.dll nothing changes.

A window belongs to the thread that creates it. The own-loop code therefore probably has to find and tear down the main window from its own thread. To allow that, I'll turn the file-local MainWindow into a public DS_MainWindow. I'll also move the teardown out of DS_CloseSource into DS_DestroyWindows: read the help file setting, destroy the window, clear value 7002. DS_CloseSource keeps its order: end what the source holds, release the port, pump messages, destroy the windows, close the device. The callers of the new functions elsewhere still need a look, to see which thread each one runs on.

Tests should check four things. Under the Linux manager, an enable with ShowUI returns to the client and the dialog then responds to input. Under TWAIN_32.dll, enable and hide behave as before. Closing the source leaves value 7002 null and the window gone. Enabling again after a close works and starts no second loop.